The program has no way to remember the user's small choices from one run to the next, such as whether "Show Other Parts" is on. Each run starts over. It also cannot show a message that offers one more action beside OK, for example a message that lets the user jump to "Find Pictures..." right away. We want both things on the real desktop. A choice that cannot be saved must never interrupt the user's work.

Today QtPlatform takes only the program folder, and its message box offers only OK. The Platform interface is gaining three new pure virtuals: a message box with one extra offered button, and choice and setChoice for named string choices that outlast a run. QtPlatform has to implement them, so I need to build a box with Ok and an ActionRole button labelled with the offer. Ok stays the default and the escape button. The method returns true only when clickedButton() is the offered button, so OK, Escape and closing the box all mean false, which is what the interface comment promises.

For storage, the constructor takes a choicesFile path, which defaults to empty, and keeps a ChoicesFile member. An empty path means I keep choices in a QMap for the run only. That suits tests and runs where no data folder is wanted, and it saves callers from having to special-case it. ChoicesFile::setValue returns an error string. When it is not empty, I log it with qWarning rather than showing a message box, so the value holds for this run and the next run falls back to the default. I still need to check whether ChoicesFile itself keeps the value in memory after a failed write, so that choice() still returns it during this run.

The header needs the new member, the include and the overrides. FakePlatform gets matching implementations: its offers come from a queue, and an empty queue answers OK. Tests should check that the offer label is recorded, that an exhausted queue reads as false, and that a choice round-trips through setChoice and choice.